Whenever code asks ReminderMemory which reminder is due, it has to pass in the marker value for lines whose time cannot be read. That marker is always EventTimes' own, so every caller repeats it, and a caller could pass a different value by mistake. The due-reminder query should know this marker itself and take only the times, the lines and the current moment. The rounding of a moment down to a whole second is also written out twice in the same file. One shared definition is wanted.

Today firstDue takes an `unreadable` argument and skips any line whose time equals it. The tick in TForm1::runTick always passes EventTimes::unreadable, and `times` come from eventTimes_->of(...), so the parameter never varies. It is coupling dressed up as flexibility: a wrong value would let unreadable lines through as due events. Comparing against EventTimes::unreadable inside ReminderMemory means including the EventTimes header there. I could instead drop the unreadable check and rely on the window test filtering those values out, but that depends on the sentinel's value happening to sit outside the window, and I don't want to rely on that. I also reword the header comment so it says `times` are the lines' times as EventTimes reads them, and I drop the stale "from `from` on" wording.

While here, switchedOn and clockIs both compute `now - now % millisPerSecond`, so I move that into a small anonymous-namespace helper, wholeSecond. Its behaviour is the same, including for negative millis, where % truncates toward zero. Any other caller of firstDue, probably tests, has to drop the fourth argument. A test should pin down that a line carrying EventTimes::unreadable is never returned, even when the clock would otherwise make it due.